The private-file helpers have grown some clutter. They carry their own wrapper around the C library's error text, so their messages can read differently from the ones Qt's file classes give elsewhere in the program. They also keep a permissions helper that nothing seems to use any more. And reading an INI file checks for a dangling link in a roundabout way. I'd like one source of error text throughout, the dead helper gone from the header, and the reload check reduced to one plain test. Behaviour stays the same: a missing file or a link to nothing still loads as empty.

Right now each failure path in preparePrivateFile and replacePrivateFile that reports errno turns it into text through a local systemError, which calls std::strerror and decodes the result with QString::fromLocal8Bit. Meanwhile IniFile::reload reports failures through QFile::errorString. So the same kind of failure can reach the operator in two different phrasings, depending on which layer noticed it. Qt already has qt_error_string(int), which turns an error code into text, and it is probably what QFile uses for its own error strings. Calling it directly at each site keeps one wording and lets me drop both the helper and the <cstring> include. I still need to check that qt_error_string is declared through the Qt headers this file already pulls in. The calls pass an explicit code: errno captured right after the failing call, or the saved failure value in replacePrivateFile. None of them depend on the -1 default that reads errno again. That matters in replacePrivateFile, where unlink runs before the message is built and could change errno.

privateFilePermissions computed the owner bits of an existing file, or read and write for a new one. It looks left over from an older save path that handed permissions to QFile. replacePrivateFile now takes the mode from its own stat, masking with S_IRWXU, so I expect no callers remain. I'll search the project before deleting it. Once it goes, the header no longer needs <QFileDevice>. Any file that was getting QFileDevice indirectly through this header would then fail to build, so that needs a look too.

In IniFile::reload there are two guards before the open. First, file.exists() returns early when there is no file. Second, when whyNotARegularFile is non-empty and ::access with F_OK fails, it also returns early, which is meant to treat a dangling link as no file. Both exists and access follow links, so the second guard is probably already covered by the first. The static QFileInfo::exists(m_path) states the intent in one call: it answers false for a missing path and for a link whose target is gone. With that in place I can drop the <unistd.h> include there, as long as nothing else in that file uses it. The comment stays to say why a dangling link reads as no file: saving refuses it, and that refusal still comes from whyNotARegularFile in the writing path.

There are edge cases to keep in mind. A link to an existing regular file still gets opened and read, as before. A link to a directory passes the existence test, and the open or later checks decide what happens, as they did before. A file that exists but cannot be read still sets m_unreadable, with the text from file.errorString(). A path whose parent cannot be searched makes QFileInfo::exists answer false, so it loads as empty. That looks the same as the old first guard, but I want to confirm it.

Tests should pin down a few things. Reload of a missing path and of a dangling link both return true with no error and no unreadable flag. Reload of an unreadable regular file sets the error. On the writing side, forcing a failure should produce a message that matches the system's text for that errno. Good ways to force one are a read-only target folder for mkostemp, or an existing path that is a FIFO for preparePrivateFile. Saving over a dangling link must still be refused.